The public header declares no types for the arrays and records that the analysis routines (profiles, histogram tools, line drawing) take and return. Callers cannot write against those signatures or know who owns a returned array. The header should declare these types and document their ownership and length rules.

Right now the header declares enums such as TConnectionType and TThresholdMethod ahead of class TDIB, and nothing else sits there. The analysis routines need shared types: an integer array for profiles, a 64-bit array for large counts, a 256-entry grey histogram, a point record and a per-pixel line callback. These belong at namespace level, before TDIB, so the member declarations can use them. I'm using plain typedefs of raw pointers and a C function pointer with a void* for caller data, not containers or std::function. That matches the flat exported-class style here and keeps the ABI simple. The arrays carry no length, so the comment must say that the rectangle or size that produced them gives the length, and that the caller returns them through TDIB::FreeHist.

TPoint uses explicit int32_t X and Y so its layout is fixed. TDIB still needs the FreeHist and routine declarations that use these types, and the implementation has to allocate in a way FreeHist can release. Tests should check that sizeof(THistoValues) is 256 × 8, that TPoint is 8 bytes, and that an array returned by a profile routine can be freed with FreeHist without error.